The onset detector's per-frame band-power step is slow. For each frame, the band sums (weighted squares of bin magnitudes, summed tap by tap per band) run as a separate pass after the loop that folds the next hop's samples and computes magnitudes. That fold loop spends most of its time waiting on a chain of dependent operations, so the band summation could share that idle time. I want the spectral-flux envelope computation to be faster. The band columns it produces must stay bit-for-bit identical to today's, including for single-frame runs and frames with no new samples.

Today, `meterFFTenvs` transforms each frame and calls `cleanAndFoldSamples` with the spectrum, `bandBins_` and `inverseSqrtN`. That call folds the next frame's new samples into the running mean and variance. It also writes this frame's scaled magnitudes into `magnitudes_`, which is sized to `hop`. If there are no new samples it just fills the magnitudes and returns early. Afterwards `bandPowers` reads `magnitudes_` and sums each band's weighted squares in tap order, with four bands running side by side. It compresses each sum with `log(1 + 100P) * 0.2166…`, doubles it, and stores it in the frame's column. The comment on the fold says its time goes on the dependent chain that carries the mean. The magnitudes already fill some of that slack, and the band sums are more independent work that could fill the rest.

The band sums for frame f need all of frame f's magnitudes, and those are only complete when the fold loop ends. So I can't sum them in the same pass. Instead I will sum the previous frame's bands during this frame's fold. That means double-buffering: `magnitudes_` grows to 2·hop, and frame f writes into half f%2 while reading the previous frame's magnitudes from the other half. The raw sums go into a new `powers_` of size B. A separate compress step then turns them into column f−1. The last frame has no following fold to ride on, so it still goes through `bandPowers`, which now takes the magnitude pointer explicitly. Frame 0 has no previous frame, so no previous pointers are passed and no taps run. Each run therefore ends by writing its own last column, and nothing carries over between calls.

The argument list is getting long, so I'll bundle spectrum, bins, scale, the current magnitude pointer, and the previous magnitudes and powers into one `FrameWork` struct. A null work pointer falls back to a default-constructed instance. Inside, the taps form one stream over `bandTapBin_`/`bandTapWeight_`. A band's sum is flushed when the tap index reaches the next entry of `bandTapStart_`. The flush uses a while loop so consecutive equal ends emit zero for empty bands, and it stops once the stream is exhausted so it never reads past the final start entry. I interleave two taps per sample, which should cover all bands within a hop's fold. Any taps left over are drained after the loop.

Exactness matters here. Each band's sum still starts from zero and adds taps in the same order `bandPowers` uses; that function's four-way overlap only interleaves bands, never reorders within one. The compression expression is unchanged. So the columns should match bit for bit. One thing I still need to check is whether the first band can ever have zero taps. The flush only tests after a tap has been consumed, so an empty leading band would be misattributed, and I should confirm the layout builder rules that out. I also need to confirm that `bandBins_` never exceeds `hop`, since each half of the buffer holds hop entries.

The n == 0 early return goes away. With no samples, the loops fall through to the magnitude-only loop and the tap drain, which still fills everything. The header needs the struct with pointer members (writable magnitudes and powers through a const struct) and null defaults. It also needs the `powers_` member, the new `compressBandPowers`, and the changed signatures of both functions.

A test should compare the envelope and accent outputs against the old results exactly, not within a tolerance. It should cover several frames, exactly one frame, frames where no new samples are folded, and consecutive calls that reuse the buffered hop.